The delay readout in the viewer reports delay for pure noise when the current block runs past the end of the recording. This happens with a one- or two-sweep file, with a file whose header promises more sweeps than it holds, and with the last block after "Go to sweep". Such a block averages fewer sweeps than a full one. The threshold over the noise floor, though, is still set as if all sweeps held data, so noise is counted as paths. The readout should give no delay for such noise, as the sounder tool does, and real paths should still be counted.

Today ReadBlock calls readViewerBlock and throws away its return value. ShowBlock then sets DelayMetricsParams.averagedSweeps from avgdivisor, clamped to at least 1. That value is what the metrics use to set the margin above the noise floor for an averaged profile. Past the end of the text a sweep reads as zeros, so in a block that overruns the file only some of the avgcount sweeps bring noise. The profile's noise is then averaged over fewer sweeps and fluctuates more. With the margin set for five sweeps, the noise peaks often clear it, and the readout shows a peak and a mean excess and RMS spread that are really just noise.

readViewerBlock already returns the number of items it read, and that tells me how many sweeps held data. I'll keep a member, blockSweepsWithData_, set in ReadBlock to the ceiling of items over nsamples, capped at avgcount. A partial last sweep counts as one, since it still brings some noise. The value is 0 when nsamples is not positive. ShowBlock uses it for averagedSweeps, still clamped to at least 1. I'm keeping avgdivisor for powerToDb, because that call only scales the power. Changing the divisor would shift levels without changing how noisy the profile is. The margin is what decides detection, so the margin is what has to follow the real sweep count. The header's sweep count can't be trusted either, because a file can promise five sweeps and hold three. Counting the items actually read covers that case too.

Edge cases to cover: a single-sweep file, a two-sweep file, a header that overstates the sweep count, and the final block reached through "Go to sweep" in a seven-sweep file. Button1Click switches to the profile view first, so the block's trailing all-zero sweep must not raise an error dialog.

The test should open recordings of seeded Gaussian noise at 0.1 V rms with 1000 samples, under several seeds. For each case it should check that no message is shown and that Label6 gives a non-negative peak bin and ends with "mean excess - bins, RMS spread - bins". A last check should open a two-sweep recording of tones and require that a mean excess is still shown, so the fix doesn't simply silence short blocks.